If I type a number of turns into a cell of the primary or secondary turns table and then save, run the calculations, or use Save As straight from the menu or shortcut, the value I typed is lost. The cell is still in edit mode, so the design and the saved file keep the old value. Pending edits should be taken in first.

Right now VueltasEditadas copies a cell's text into FDiseno through SetVueltas. That only happens once the table's item changes, and the item changes only when the editor commits. The editor commits when it loses focus. Triggering a menu action or its shortcut does not move the focus off the cell editor, so Guardar1Click, Guardarcomo1Click and CalculosClick run against the stale design. I could reach into each QTableWidget and force the commit through the delegate. The simpler way is to take the focus away from the editor and let the normal commit path run, so VueltasEditadas fires as it does now. I will check QApplication::focusWidget and, if it lies inside Primario or Secundario without being the table itself, call clearFocus on it. If nothing has focus, or the focus is elsewhere, nothing should happen. Main needs to include QApplication.

For the test, I start editing cell (0,1) of Primario and type "12". The design should still hold "0" at that point. Then I trigger Guardar1 with a file already chosen. After that, the design should hold "12", and reading the file back should give "12" as well. The window has to be active so the editor really gets the focus.